Column labels on the heat-map are drawn as stacked letters, which are hard to read and waste depth. Users want an option to draw column and row labels as text turned a quarter-turn. The text should read upward from the bottom of the label zone and be centred on each column, and it should behave the same on screen, SVG and PostScript output.

At present the devices can only draw horizontal text. The column labels are made vertical by DrawVerticalLabels, which stacks single letters. The label depth is then estimated from the longest label length times a step derived from the font height. For turned labels I need a device call, TextOutTurned(x, y, text). It should rotate the text about its point so that it reads upwards from y. The glyphs should be centred across x by shifting the baseline by half of ascent minus descent. SetTextAlign should not affect it. An alternative would be to reuse TextOut under a caller-set transform, but each backend handles rotation differently: SVG uses a rotate transform, PostScript uses gsave, translate, rotate, and the screen uses a rotated font. A single method keeps callers simple. When turned labels are on, the label depth becomes the widest measured label.

This screen test pins the behaviour down. The ink must be a tall, narrow strip whose bottom is no lower than y = 90. Its top must sit near 90 minus the text extent, within a small tolerance for rounding and side bearings. It must be centred within four pixels of x = 100, even with right alignment selected. The top and bottom checks prove the alignment is ignored.